The sample tour saves pictures of every window, but only in the default font. Users with a larger desktop font, such as 14 points, might see captions cut off, and no picture shows how the stake window looks then. The tour should also photograph the stake window at 14 points.

RunSampleTour walks the windows and saves one picture per step. The last is 7-budget.png, which shows the stake window with a budget typed in. Everything runs in the application's default font. Since the layout should fit captions in whatever font the desktop sets, a picture at a larger size is useful evidence. To get it, I raise the application font to 14 points with QApplication::setFont. Changing the font on a live window may not rebuild its layout, and the comment says the window comes back made for the font once it is closed. So I close the stake window, flush the DeferredDelete events so the old one is really destroyed, and then have the navigator show Form3 again, which builds it anew in the new font.

The new file name, 8-stakes-14pt.png, must be added to the list of expected pictures in the command-line test. I change that list along with this. A desktop test under the gtk3 theme at 14 points checks through CutCaptions that no window cuts a caption. That check is the real guard, and the picture is for people to look at.